Two places that turn an imaging-component frame into pixels build the same scaling-and-colour-conversion chain by hand. Each one scales with Fant when the wanted size differs from the frame's size, then converts to premultiplied BGRA, and each repeats the same error messages. One of them is the whole-picture decode and the other is the per-page source used for banded reading. The two copies can drift apart without anyone noticing. Please make both paths share one definition of this step, with the same behaviour and messages as today, so that any later fix lands in both.

Today Decode_Wic_Frame reads the frame's width and height and queries the frame as an IWICBitmapSource. If size.cx or size.cy differs from the frame's dimensions, it creates an IWICBitmapScaler with Fant interpolation. It then wraps the result in an IWICFormatConverter targeting GUID_WICPixelFormat32bppPBGRA. Failures are reported through Check with "it cannot be scaled" or "its colours cannot be read". The page-reading class in another file does the same thing with its own factory_, comparing width and height the other way round but meaning the same thing. It then stores the converter's source in source_.

I'll pull this chain into one free function, Wic_Pbgra_Source, next to Wic_Decoded_Size and declared in the same header. It takes the factory, the source by value as a Com_Ptr, the frame's width and height, and the target SIZE. It returns the converted IWICBitmapSource. Taking the source by value lets it be reassigned to the scaler's source inside, and callers can move in or pass a fresh query. That is why the header now includes toolkit/handles.h, which probably provides Com_Ptr. A member function on either caller wouldn't help the other, so a shared free function is the natural home. Returning the IWICBitmapSource rather than the converter interface is enough, because both callers only need CopyPixels from it.

In Decode_Wic_Frame the local named converter becomes a const Com_Ptr<IWICBitmapSource>. Its later use in the band loop probably calls only source methods, but I'll check that nothing there needs IWICFormatConverter specifically. The page class collapses to a single assignment that passes factory_.get() and frame.query<IWICBitmapSource>().

The condition stays exact: scale only when either dimension differs, comparing the casts to UINT. Otherwise only the converter is applied. The error strings are unchanged, so Invalid_Picture messages look the same to users.

A test should pin down three things. A frame decoded at its native size comes back with the same dimensions and PBGRA format. A downscaled request yields the requested size. Both decode paths give identical pixels for the same page and request.